The INSEE page treats Corsican département codes 2A and 2B as bad input. A number like 1 85 05 2A 006 084 ends up as "2?". Real Corsican social security numbers should keep their letter, uppercased if typed in small letters. A letter after anything but a 2 should still be unknown.

Today, leaving the INSEE field turns every letter into "?". So "185052A006084" formats as "1 85 05 2? 006 084", which breaks any real number from Corsica. The formatting has to keep A or B in the seventh position, but only when the sixth is a "2". It should uppercase a typed "2b". Any other letter, or a letter after another digit, stays unknown. The core tests show what else has to follow. The key treats 2A as 19 and 2B as 18. The search tries A and B for an unknown seventh character after a "2", and a candidate with a letter after anything other than "2" is refused. That logic sits in the shared INSEE code, not in this page.

For the page test I keep the old "letter" row and move it to "185053A006084". It must still give "3?", so it still covers the unknown-letter case. Then I add three rows: 2A is kept, a full 2B number with spaces is kept as it is, and a lowercase "2b" is uppercased.